The core object and RTTI headers now live at a top-level core location rather than under app. Our session-object factory interface still includes the old app/core path, so it will not build. Point it at the new location and keep its declarations within the project's line width.

This header declares an abstract factory interface in namespace velmora. Its methods are IsSessionFile, LoadSessionObject, NewSessionExecutor and NewLogOutputer, and all but IsSessionFile return std::unique_ptr<TObject>. It pulls in TObject through "app/core/Object.h". Object.h and its companions have moved out of app into a top-level core directory, so that include no longer resolves. The fix is to switch it to "core/Object.h", the same path the moved Object source file and the RTTI headers already use. I'm not adding a forwarding header at the old path, because the sibling files are being edited to use the new path directly.

While I'm in this header I'll also follow the reformatting applied across the tree. The NewLogOutputer declaration is long, so I'll wrap its second parameter under the first. That doesn't change the signature, so implementers are unaffected. Any remaining includes of app/core elsewhere in the project still need a search. The check that matters is a clean build; there's no behaviour for a test to pin down.